When a learner is part-way through a sentence exercise (arranging, dictation, translation) and presses Back or picks another package tab, the screen closes at once. The learner loses the answers given so far, and the partial score is recorded. The navigation host should first let the screen ask whether to leave. On "No", the learner stays put and nothing is recorded. On "Yes", leaving works as it does today.

Today the navigation host wires each exercise screen's buttons, through RegisterExerciseScreen with ExerciseButtons. A click on a package tab or on Back leaves straight away: it saves the result into the catalogue statistics, moves CurrentPosition and shows the selection screen, or starts the next item through the hand-off. The host never asks the screen whether leaving is acceptable, so a screen has no way to protect a half-finished run. I want a virtual ConfirmLeaving on the exercise screen base that returns true by default. The sentence screens override it so that, once an answer is given and the run is not over, they ask a question with "No" as the default. The host consults the screen before it does anything else, and does so in every leaving path, tabs as well as Back. If the answer is "No" it returns early and writes nothing.

Putting the check in the host, not in each button handler, keeps the "record nothing" promise in one place. The order matters: the statistics write has to come after the confirmation, not before it. In the host test I should use a fake screen that counts how often it is asked. It should show that a tab click and a Back click each ask once and that, on "No", the screen stays visible. The test should also check that the hand-off start is not called, the position stays at 1, the selection stays hidden and Statistics is byte-for-byte unchanged. After switching the fake to "Yes", Back should reveal the selection and store the progress of 50.